The new sections window for a heating circuit, and its tests, have to read each row's heat output, length and zeta text the same way the single-pipe entry does. That way "." still counts as a comma, and text that typing could not have entered gives the same "Fehlerhafte Eingabe!" verdict. Today the field-reading rule is private to the typed-inputs code, so other code cannot reuse it without copying it.

In the typed-inputs source, `number` and its small result struct sit in an anonymous namespace. The function runs a field through `InputRules::typed`, returns the trimmed field as not ok if typing could not have produced it, and otherwise reads it with `InputRules::fieldValue`. An empty field reads 0, and text that does not parse reads 0 and not ok. The sections form and the circuit computation need exactly this, once per cell. A second copy would drift, especially the empty-means-zero default and the case where a text is not typeable but is still trimmed.

So I move `Number` and `number` into the `TypedInputs` namespace proper and declare them in the header, where a comment states the contract. The body stays as it is. `faulty` and the other helpers stay private. While I'm in the header I also rewrap the over-long comment line about the input rules. I should check that nothing else in the project already declares a `number` that would clash. A test should confirm that ".", "" and untypeable text come out the same whether they are entered on a section row or in the single entry.